Message boxes can only offer the fixed answer sets that a style code selects (Yes/No, OK/Cancel and the like). Some questions need buttons worded for the situation. One example is the box shown at start when no server list or source gave any server, which should name what was tried and offer what the player can do next. A box is wanted that shows any list of worded buttons and reports which one was picked. Closing it must count as the last, cancelling choice, and it must look like every other message box.

Today `QtMessageBoxService::show` decodes the style, builds a `QMessageBox` on the active window and sets its object name. It uses the given title or `applicationTitle()` when the title is empty. It turns CR LF and lone CRs into line feeds, sets plain text and the icon, and then adds buttons from `buttonsFor(s.buttons)`. The base service now has a `choose` that maps a list of labels onto a Yes/No/Cancel box. That keeps non-Qt implementations working, but in the real GUI the player would read "Yes/No/Cancel" instead of the wanted wording. So the Qt service has to provide its own `choose` with the labels on the buttons.

Everything before the buttons is the same for both kinds of box, so I move it into a helper in the anonymous namespace that takes the box, text, title and a `QMessageBox::Icon`. `show` and `choose` both call it, which keeps titles, line-end handling and the object name identical. Because the helper sits outside the class, it has to call `MessageBoxService::applicationTitle()` by its qualified name. I still need to check that this is reachable from there. In `choose` only the icon bits of the style matter, and the base fallback likewise keeps `style & 0x70`.

Every label but the last gets `AcceptRole` and the last gets `RejectRole`. The first button is the default and the last is the escape button. If the box is closed without a click, Qt reports the escape button, the last one, as clicked; should `clickedButton()` still not be in the list, `indexOf` gives a negative value, and I return the last index. An empty list gets a single Ok button so the box can still be dismissed, and the answer is then 0. Tests should check that each button's index comes back, that Escape and closing give the last index, that an empty list gives 0, and that lone CRs in the text become line breaks just as in `show`.